The number-reading rule that the window summary uses and the one that overview cells use are written out twice, and so is the list of every value column for a meter. Each copy can drift from the other. If it does, summaries and overview cells could read the same record text differently. One shared definition of each is wanted.

At present, the summary blocks code has its own readNumber, which trims blanks, drops a leading '+', and runs from_chars. Its caller then checks isfinite separately. overviewKind carries an inline copy of the same steps, with isfinite folded in. Likewise, the record sums code has everyValueColumn and the overview code has valueColumns, and the two bodies are identical. I plan to put readRecordNumber and everyValueColumn next to the shared statement helpers in the file that already serves both sides. The finiteness check goes into readRecordNumber itself, so no caller can forget it. The number comes back through a pointer to match overviewKind's existing signature. Both build and update switch to everyValueColumn, and both readers call the shared function. The header has to declare these functions, and overviewcells has to include summaryblocks.h.

Edge cases: all-blank text, a lone "+", trailing junk, and "inf" or "nan". Each must count as unreadable in both places. A test should give the same strings to the summary and to overviewKind and check that they classify alike. That includes " +1.5 " read as a number and "1e999" read as unreadable.